When a file is held under a second name while it is rewritten, and the rewrite then fails (for example on a full disk), putting the held file back leaves that second name, a hidden temporary file, in the folder for good. Holding a file this way should always leave exactly the original name: with the new text, with the old text restored, or with no file if it was removed and not restored. The behaviour also belongs at the file-I/O level, so it can be tested there directly.

Today the document build holds the old stored text with PreviousStoredText. Its constructor links a temporary name beside the file when the file is regular, and its destructor unlinks that name. Restore renames the temporary name back onto the path and clears it when the rename succeeds. The failure case slips through here. If the rewrite never replaced the file, both names refer to the same inode. A rename of one link onto another link of the same file does nothing and still returns 0. Restore then forgets the temporary name, and the destructor no longer removes it.

I'm moving the class into the platform layer beside LinkTempBeside, and the build code will use it under its old name. In Restore I compare st_dev and st_ino of the held name and the path. When they match I return without clearing, so the destructor unlinks the leftover name. I prefer this to unlinking inside Restore because the destructor already owns that cleanup on every other path. I also keep the rename for real restores: it puts the old file back in one step, including when the path was deleted.

The test should cover a rewrite that succeeds, one that fails (the file left untouched), and a removal, each with and without Restore. After each case it checks the content and lists the directory, which must hold only Memo.txt, or nothing when the file was removed and not restored. A missing file must give nothing to hold and leave the folder empty. Separately, the build should drop a text copy it newly made when no document results, which is probably worth its own test there.